When an open source is also a file the sheet's cells come from, one change on disk is read twice, once for the shown picture and once for the cells. The two reads can disagree, for example if a write is caught part-way. Each change should be read once, so the open source and its cells always show the same pixels.

Right now there are two `WatchedFiles`. `sourceFiles_` watches open sources and calls `ReloadSource`, which reads through `LoadInBackground` and calls `EndDrag` itself. `watched_` watches the cells' files and calls `SourceChangedOnDisk`, which reads with `ReadQuietly` and restamps. A file in both sets gets two signals, two reads and two possible results. I want one `watched_` for both sets, connected to one handler, `FileChangedOnDisk`, with `Removed` going to `SourceDeleted`. The handler reads once: an open source is read the way an open reads it, and a linked-only file is read quietly. That single picture replaces the source's pixels through `ReplaceSourcePicture` and, if the file is linked, restamps its cells. `LoadInBackground` moves to wherever both callers can reach it.

Edge cases. During a drag, changes are already deferred to `EndDrag`, so the handler no longer needs to end the drag itself. The background read can let other input in, so I look up the source index again after reading. A declined large file leaves both the source and its cells untouched. A failed read shows a note only when the file is linked. Two things still need a look: `CloseSource` now unwatches on the shared `watched_`, which may drop a file the cells still need, and `SourceDeleted` will now get removals of linked-only files. A test should change a file that is both open and linked, then check that it is read once, that the shown pixels match the restamped cells, and that a change during a drag is applied when the drag ends.